When the schedule list holds 10,000 or more entries, the row-number column is too narrow. It keeps its laid-out width of 600 even though the replacement font needs more room to show "10000". Numbers may be clipped as a result. With 9,999 entries the column should stay at 600. Once a five-digit row number appears, it should widen only as far as the grid's own fitting calls for, and no further.

The list's first column holds the row number and starts at a width of 600, which is enough for four digits. The font used here is probably a replacement font and is wider than the one the layout was designed for, so a five-digit number like "10000" overflows that width. I want the column to keep 600 up to 9,999 rows. From the 10,000th entry on, it should take exactly the width the grid's fitting computes for that text in the list's own font. I don't want a hard-coded larger number, because that would drift whenever the font changes. The place that writes the entries probably needs a check on the largest row number, and needs to autosize column 0 when that number reaches five digits.

To test this, I'll compare against a scratch FlexGrid with the same font. It has one column holding "10000" and is fitted with AutoSizeCols, which gives the expected width without any magic numbers. The test writes 9,999 entries and expects 600. It then adds one more entry and asserts that row 10000 reads "10000". It also confirms that the fitted width is above 600, so the test really does cover widening, and expects the column to equal that fitted width.